The program does not build on Windows. The serial-port mapping code includes Linux-only headers and scans /dev for ttyS and ttyUSB nodes. Neither exists on a Windows machine. Windows users name their ports COM1, COM12 and so on, and the system lists those names in no useful order, sometimes more than once, mixed with entries that are not COM ports. The program should build and run on Windows. There, a port list should be a clean set of COM names in numeric order, so channels map to the ports users expect.

Today this file includes fcntl.h, linux/serial.h, sys/ioctl.h and unistd.h unconditionally. The ttyS probing helper, ScanSerialDevices and ResolveChannel all assume a /dev tree. On Windows none of that compiles or means anything. The Windows-specific pieces, the registry read and the "\\.\COMn" device path, will sit in their own Q_OS_WIN section declared in the header. So here I fence off the Linux-only parts with Q_OS_WIN guards rather than rewrite them. ChannelDevice, OrderSerialNames and ReadPortOverrides stay unguarded because they are plain Qt.

I also need a portable helper that turns raw names into an ordered COM list. I keep it outside the guard so the test suite can exercise it on Linux too. OrderSerialNames looks like the obvious thing to reuse, but it is built around bare tty names. COM names need different rules: case-insensitive matching, trimming of blanks, numeric rather than text order (so COM10 sorts after COM2), removal of duplicates, and upper-case output. A regex anchored on "COM" plus digits does the matching. Requiring the number to be above zero drops COM0. Capping the length at 9 digits keeps toInt from overflowing. I sort pairs of number and name, then remove adjacent duplicates, so "COM4" and "com4" collapse into one entry.

Tests should cover numeric ordering, mixed case with surrounding blanks, repeated entries, and rejection of LPT1, bare "COM", COM0, a \Device path and "COMX". The Windows ResolveChannel, the PortWatcher return check, the ini placement and the lock handles are handled alongside this, and each still needs a Windows build to confirm.